The message tree keeps a separate children array alongside its node records, which only duplicates what the display-ordered nodes already say. Other code also recomputes subtree bounds by scanning depths. The tree should report subtree extents and children directly, without the extra array, while the HTML output stays unchanged.

Nodes are already renumbered into display order. That means a node's subtree is a contiguous run that begins at the node itself, and its children are the first node after it, then each node that follows the previous child's subtree. Today MessageTree still builds children_ and indexes into it through first_child. Row uses a lower_bound over the siblings. The HTML writer has its own SubtreeEnd, which walks forward while the depth is greater than the node's depth, so every section costs a linear scan. I plan to store subtree_end in the node instead of first_child. The builder already parks the sibling row in that field while the tree is built, so Finish has to overwrite it with the real end. Finish already computes subtree sizes, so this probably just reuses them. The row vector child_count_ can be freed there.

Children then returns a forward range that steps through sibling subtree ends instead of a span. Callers that take a span, or that index into children, have to change. The writer switches to the range and to tree.SubtreeEnd. Row has no caller left, so it goes. Tests need to pin down the ordered children of a board, the SubtreeEnd value for that board, and an empty range for a leaf.